The width of a line can only be asked for whole. Code that builds a line from pieces, such as a line with blanks padded in, cannot carry the position and kerning state across pieces through the general measure interface. It must remeasure from the start, and test measures cannot see or count that work.

Today the abstract measure offers width, widthWithBlanks and widthOfRuns, and each one measures a line from its start. The font-backed measure already walks a line with a private Pen: the x position plus the previous glyph, which may kern with the next one, with -1 for none. Its private advance and advanceBlanks do that work, but nothing outside the class can use them. I could add another whole-line method in the style of widthOfRuns for each new shape of line. Each would still start from scratch, though. Lifting Pen and the two stepping functions into the base class as pure virtuals lets a caller resume where it left off. Kerning across a piece boundary then comes out right.

Because they are pure virtual, every subclass of the measure must now implement them, and I still need to check that each one does. The counting test wrapper forwards both. It adds piece.size() to measured for advance but adds nothing for advanceBlanks, because blank runs must cost the same whatever the count. Tests should check that advance({}, line).x equals width(line), and that splitting a line at any point and chaining the pens gives the same x, kerning included. They should also check that advanceBlanks matches advancing over the repeated byte, including a count of zero.